When a newer preview is requested while an older one is still painting, the older one keeps drawing all its strokes. It then reports as finished, and its painting is stored in the cache. That wastes time the user spends waiting for the newer result. A stale preview should stop early and stay silent, so that only the newer preview answers. No partial painting should ever be cached.

Today painterWithPreviewTarget hands the painter a preview target only when the preview is being watched: not low resolution, painting shown, PREVIEW mode. Otherwise the painter draws in one go with nothing between batches to check. proc calls painting unconditionally, and cachedStage stores whatever make returns. A superseded preview therefore finishes, emits procFinished, and caches a painting. I want every PREVIEW to get the target, so the painter goes batch by batch and can ask superseded(), which I expose by forwarding to TEffectWorker. Whether to draw is then decided in showPreview, which still draws only when not low resolution and painting is shown. painting should return false when stopped. The proc lambda then returns an empty TSFbo, and cachedStage must not set a uid or cache an empty result. proc returns an empty QString so nothing is reported. The painter's side of the check probably still needs a look.

The test pins this down. After a first run, I change the brush size and start a preview. On its first previewChanged I change the brush size again and ask for another preview. Exactly one PREVIEW must finish. Going back to the first brush size must still show exactly one "cache painting miss", which proves the stale painting was never kept.